Sorting a folder by key is slower than it needs to be on large folders, because each key comparison walks the bytes one at a time, sometimes twice per pair. I want it faster, with exactly the same resulting order: bytes compared as unsigned, shorter prefixes first, and equal keys kept in their original relative order.

Today `LessUnsigned` runs `std::lexicographical_compare` with a lambda that casts each char to unsigned char. That cast matters because plain char may be signed. The comparator in `ExchangeSortOrder` calls it up to twice per pair, once each way, before falling back to the index tie-break. So equal or near-equal keys get scanned twice, byte by byte. `std::string::compare` goes through `char_traits<char>`, which the standard defines to order characters as unsigned char. It is usually a single memcmp-style call, and it returns a three-way result. That gives the same unsigned order without the per-byte lambda, and one call decides both less-than and equality. So I reduce `LessUnsigned` to a `compare` call and make the sort comparator call `compare` once, tie-breaking on index when the result is zero.

The ordering has to stay identical. A proper prefix must still sort before the longer key, which `compare` does, as `lexicographical_compare` did. Bytes at 0x80 and above must sort after ASCII regardless of char signedness. Equal keys must still keep ascending index order. A test should pin all three: keys that differ only in a high byte, keys where one is a prefix of another, and duplicate keys whose output order must follow their input positions.